The test and benchmark sources do not follow one consistent layout. Some loop bodies and function bodies sit on the same line as their header, and access specifiers and trailing comments are spaced differently from file to file. This makes diffs noisy and review harder. The sources should share one uniform formatting style, with no change in behaviour.

In this test helper header, MakeSurface puts its inner loop body on the for line. Px is a one-line function. The protected specifier in DrawFixture sits flush with the class keyword. The other sources have the same habits, plus trailing comments after two spaces and namespace-closing comments written "}  // namespace". The style I want puts loop bodies and function bodies on their own lines, indents access specifiers by two spaces, uses a single space before trailing comments, and wraps long lines. Reflowing every file in one pass with the formatter is more consistent than hand-editing a few spots, and it keeps later diffs clean.

This must stay whitespace-only. No token changes, and the reflowed aggregate initialisers in the river tests still have to list the same cases in the same order. The only test is that everything builds and the existing suites still pass unchanged. I'll also probably want the formatter configuration checked in so the style sticks.